The Find Stations window is hard to use with a screen reader. Its close and find buttons, the search box, the field chooser, the result list and the buttons along the bottom have no spoken names. Some of them have only a symbol or short caption, and their explanations show up only as hover hints. A blind user tabbing through the window hears nothing useful. Each control should announce a clear name, and buttons should also announce what they do. The wording should match the hints users already see, and it should agree with how the other windows are being described.

Right now FindStationsWindow::build creates the close button, the search QLineEdit, the field combo m_field, the Find button, the ResultList and a loop of bottom buttons. Only the hover hints say what any of them is for: each button has a setOnEnter lambda that calls hint() with a sentence. Assistive technology never sees those sentences, because they only update the hint line when the mouse enters. The close button and the search box have no text of their own, so a screen reader has nothing to say for them. The combo and the list fare little better.

The plan is to set an accessible name on each control, and on the buttons an accessible description that repeats the hint text. For the bottom button loop, the caption already stored in each table entry serves as the name, and the hint string already turned into text serves as the description. No new table column is needed here, unlike the source list window, where "Del" needs the longer spoken name "Delete". I still need to look at the Find Stations captions to confirm none of them is an abbreviation like that. I am not routing the hints through a shared registry the way the main window does with its describeControls pass. These hints are fixed strings that never depend on state, so setting the description once at build time is enough. The search box and the combo have no visible label next to them, so I give them the names "Search" and "Search In" directly rather than tying them to a label buddy.

To test it, build the window and check the accessibleName and accessibleDescription of each control through its object name or through QAccessible. In particular, check that every bottom button's description equals its hint, so the two cannot drift apart later.